Today the client handles a database file it does not expect badly. An Access database left by the previous version of the program, an empty file, or a database without the program's tables is treated like an unreadable or damaged database. The user gets no clear explanation, and falling back to the backup consumes it. Also, while a long statement runs, the window freezes and cannot be interrupted.

Wanted: at connection time, the client recognises what the file actually is. It sets aside files it cannot use, keeping them unchanged, and goes on from a sound backup or a fresh database. The backup must stay in place. Long queries should let the interface keep serving events and allow the user to stop them.

The database class can already open a connection, run transactions, compact and repair. It has nothing that inspects a file on its own, without the open connection. Connecting probably only checks whether the file exists and otherwise renames the backup into place, so anything that is not a SQLite database of this program ends up in the repair path. A Jet or ACE file from the old program can never be repaired there, and an empty file would probably be opened as an empty database with no tables.

I want a few static helpers that each look at a path and leave the live connection alone. The first tells the format from the first bytes. A missing path or non-file is "does not exist", an unreadable file is "other", and an empty read is "empty". The SQLite magic string means SQLite, and "Standard Jet DB" or "Standard ACE DB" starting at the fifth byte means Jet. Sniffing the header is better than trying to open the file, because SQLite only reports "not a database", which looks the same as corruption. The second helper lists the tables so the caller can tell this program's database from a stranger. It opens the file read-write on purpose, so the engine can roll back a hot journal left by a crash before reading. Failures become TarsaError 3049, and a missing file becomes 3024. The third runs a quick check read-only and counts the file as sound only if every row is "ok". The fourth builds a new database from a script. If that fails it removes the partial file, ignoring any error from the removal so it does not mask the real one.

For interruption I use SQLite's progress handler every 4000 steps, calling a stored function on the instance. A captureless lambda turned into a function pointer gets the object through the user-data pointer. An empty function unregisters the handler. When the function returns false, the engine reports an interrupt. That probably already surfaces as TarsaError through the existing statement code, but it still needs a look. The handler keeps a raw `this`, so the watch must be cleared before the object goes away. I also need to check that the native handle exists before this is called.

On the connecting side, the Access file is set aside under an "Access" name and replaced by the backup or by the delivered database. A damaged or table-less file is set aside as "averiada", and the backup is restored by copy. Tests should cover a Jet header being set aside, empty and table-less files following the yes or no answer, no rescue when there is no backup, and the backup's bytes staying unchanged.